The default dock layout gives the left and right side panels fixed fractions of the window width. On a small window, or with a large interface font, those columns get too narrow to show their labels. The default layout should keep the side panels wide enough for their text at the current font size, without letting them swallow the centre.

Today buildDefault splits the root leaf with a fixed 0.17 ratio for the left column, then takes 0.26 of what remains for the right column. These ratios ignore both the font size and the window width, so a narrow window or a larger font clips the panel labels. My plan is to pass the work area's width in font sizes from setupDockLayout. Each side ratio becomes the room needed for a number of characters (15 left, 18 right) divided by that width, clamped between the old fraction and a cap of 0.3 or 0.35. I want the cap so the side panels never eat the viewport. The right split applies to the centre left over after the left split, so its share is computed against 1 − leftShare.

A width of zero or less falls back to the old fractions, which keeps the default argument and any other callers unchanged. The std::max(fraction, most) guard keeps the clamp bounds ordered. A test should pin down three things: the old ratios when no width is given, the minimum fractions on very wide windows, and the caps on very narrow ones.